When a game file changes between versions, the launcher downloads the whole new file again, even when most of it matches the copy already on disk. On large files this wastes bandwidth and time. The launcher should build the new version from the old file plus only the chunks that changed. The Play screen should show how much this saves.

Right now the partial-download folder holds two kinds of files per entry, both named from partial_key(entry_path). One is the ".part" data file and the other is its ".part.json" record. is_partial_download_file_name accepts only those two suffixes after a hex key. To rebuild a file from its old version and the fetched chunks, I need somewhere to assemble the new copy while the old one stays intact. It should live in the same folder under the same key, with a ".delta" suffix, and be reached through a new delta_build_path helper.

I am not reusing the ".part" file, because that one carries resume semantics and a JSON record. The delta build needs no record, since every fetched chunk is checked against its digest before use. is_partial_download_file_name has to accept the new suffix. Otherwise, whatever sweeps unknown files out of the folder probably treats leftover builds as foreign, and that behaviour still needs a look. remove_partial_download must also delete the delta file. Tests should check that delta_build_path is formed like partial_path, that the name check accepts "<hexkey>.delta" and still rejects a non-hex key, and that removing a partial download also removes the delta file.